The project-file entry points carry names that no longer fit the rest of the code. LoadProject and SaveProject read like whole-document operations, but they only read and write the file. ProjectDocument::open and save are what actually open a project and mark it saved. Export says nothing about what it produces. Anyone reading a call site has to check what each one really does. I want these functions renamed so that each name says what it does. Every caller, the tests, the fuzz target, the benchmark and the header comments should match the new names. Behaviour must not change.

Today the header declares LoadProject, which reads a project file into a Project through ProjectLoadHooks and returns a PackLocation. It also declares SaveProject, which writes the file atomically through writeFileAtomically and leaves the Project alone. The header comment already warns that ProjectDocument::save is what makes a project saved. So the name SaveProject promises more than the function does, and LoadProject likewise sits under ProjectDocument::open, which does the real opening. The publish path calls Export, a name too generic to say that it writes the published animations.

I am renaming them readProjectFile, writeProjectFile and publishAnimations, and keeping the signatures exactly as they are. That includes the default nullptr report on the reader and the argument order of the writer. One option is to keep the old names as inline wrappers for a while. I'm choosing not to. Every caller is inside this project, so a clean rename leaves nothing stale for anyone to keep calling. The compiler will flag any call site I miss, because the old symbols disappear.

Call sites that must change: ProjectDocument::open and save, the command-line loadForCommand, runResave and runPublish, the round-trip fuzz target, the large-project benchmark, and this test file's load helper and its direct calls. The definitions in the implementation file change too. So do two header comments, which mention LoadProject and "the bytes SaveProject writes" in prose, since they would otherwise point at names that no longer exist. The benchmark's header comment and its printed labels name the functions as well, so those strings change with them. Several call sites pass arguments over two lines, and their indentation needs realigning to the longer names. One fuzz call now wraps where it did not before.

Edge cases are only about getting the rename complete. The test calls the reader in several shapes: through the load helper with CoreLoadHooks, directly with RecordingHooks in roundTripThroughFiles and missingPack, with a report pointer in partsReadLikeOnePass, and inside try blocks that catch FrameloError in packReadBeforeParseIsOnlyAGuess. Each of these just swaps the name. Exceptions, ErrorCode values and the bytes written must stay as they are. I also need to check for any other mention of Export or the old names, such as other tests, docs or scripts, which still needs a look across the project.

Nothing new needs testing, because the behaviour is unchanged. The existing tests already pin down what matters once they call the new names. roundTripThroughFiles checks that saving again gives identical bytes. saveWritesTheDocumentLayout compares exact output. emptyProjectRoundTrip checks that no ANIM element is written. namesCutOnLoad checks the shortened name after a resave. missingPack checks ErrorCode 1 together with the pack names returned.

If these tests pass unmodified apart from the name swap, that is the evidence the rename kept semantics. The fuzz target's byte-equality check on the reopened project gives the same guarantee from another angle, and so does the benchmark still running to completion.